Exporting a pool to CSV and importing that CSV into an empty pool should give back the same pool, but today it doesn't. A pool can hold levels off their scales, written by an older version or by another program. The import refuses any number outside 0 to 3, so such a pool cannot come back. The command-line import should keep those levels as they are and say on standard error which columns held them and in which rows. It should refuse only a number too large for the pool to store, and name the range it can hold.

Right now the CLI import reads each level cell as either a level word (None, Slight(ly), Moderate(ly), Extreme(ly)) or a number from 0 to 3. Anything else aborts the import with "is not a level". The existing case in ImportThatCannotBeDoneLeavesThePoolUnchanged depends on this: a "7" in the Creative column makes the whole import fail and leaves the pool unchanged. That is reasonable for a typo. But a ProfileRecord can hold far more than the scale allows. OwnLevels and CompatLevels can carry 255, -4, 32767 or -32768, and export-pool --csv will probably write those values out as they are. The result is a file our own importer rejects, so a pool cannot round-trip.

I'll widen what the importer accepts. A level cell counts as a level if it fits what the pool stores. The bounds in the new message are -32768 to 32767, which suggests 16-bit storage, but I still need to check the record layout to be sure. Within those bounds, an off-scale number is kept exactly as written. Beyond them, the import fails with "\"70000\" is beyond any level a pool can hold (-32768 to 32767)." I considered clamping to the scale, which would make the import pass. I'm not doing it because it silently changes data, and the copy would no longer match byte for byte. Keeping the current rejection doesn't work either, since the round trip is the whole point.

Keeping off-scale values quietly would hide real typos, so the import warns. It writes one line per affected column, with the column name, how many levels in it were off the scale, the scale itself, and the rows. Own levels use the scale 0 to 3 and compatibility levels use -3 to 3. The header is row 1, so the first person is row 2. The wording must say "level" for one and handle plurals for several, and the row list has to read sensibly when there are many rows. The warnings should come out in column order. In the test that gives Creative, then Technical (compatibility), then Extrovert (compatibility), then MS Word. A run that warns still exits 0 and prints the usual "Added N people" line.

Several edges need care. The exact extremes -32768 and 32767 must be accepted, and one step past either must fail. A negative own level is off the scale, while a negative compatibility level from -3 up is not. Values that are on the scale, like Roe's own level of 3 in Creative, must produce no warning. Undefined attributes take the defaults a new record gets, 2 for own and 0 for compatibility, and must not trigger warnings either.

Apart from the parser, the error text for out-of-range cells and the new warning text need to be added. The window's import preview probably shares this parsing, so it needs a look to stay consistent with what the command line reports. The export side needs checking to confirm it writes off-scale values as plain numbers that the importer reads back unchanged.

For the tests, the failing case changes to 70000 with the new message, and the pool must still be untouched. A new round-trip test writes a pool with the off-scale values 255, 32767, -4 and -32768 spread across own and compatibility levels of two people. It exports that pool and imports it into an empty Copy.qcp. It then checks exit status 0, the "Added 2 people to Copy.qcp." line, the four warnings in order, and that the copy's bytes equal the original's.